Two open cars can end up with the same name. A recovered "car2" and the next untitled car both get called "car2", and two files with the same name from different folders clash too. The tree, the window titles and the Window menu then can't tell them apart. Every open car should have a distinct name.

At the moment UntitledNames::Next only counts up: it returns "car1", then "car2", with no regard for what is already open. Recovery brings back documents under the names they had in an earlier run, so a restored "car2" sits next to a freshly imported "car2". The counter itself is fine. It just needs to skip names that are taken. So I'm having Next take a predicate and keep incrementing until it lands on a free name. UntitledNames stays ignorant of documents, and the workspace supplies the lookup. Calling Next again afterwards must continue past the skipped numbers rather than revisiting them.

Skipping numbers can't fix clashes between file names, or two recoveries that both hold "car2". For those, the workspace adds a " (2)" suffix on top of each document's own name, and Name() now means the own name plus that suffix. The unit test should pin down the skipping. With "car2" and "car3" taken, the first two names should be "car1" and then "car4". A larger recovery test should check that every name is distinct across the documents and the Window menu.